The state automaton's delay state carries its own private copy of the tick-interval test, and the task manager has another near-identical copy. The copies can drift apart in wrap-around handling and logging. The delay state should use the project's shared interval helper, so every timed check behaves the same way and fixes land in one place.

Today TStateDelay::OnExecute calls a file-local IntervalElapsed(StateStart, WaitForMS, false). That function reads Platform.Ticks(). If lastTime is above 1 and the signed distance exceeds 0x7FFFFFFF in either direction, it logs an "SDLGetTicks overflow detected" line and restarts the interval from now. It returns false while lastTime is nonzero and now - lastTime is at most the interval. Otherwise it returns true, updating lastTime only when asked. The task manager's IsDue repeats this with std::llabs and an explicit Uint32 cast. That duplication is the whole problem. I will delete the local copy, include MyUtilsTime.h, and call MyUtils::IsTime with the same arguments. I am not rewriting the check inline or keeping a wrapper, because a second copy is what caused the drift risk. The task manager gets the same treatment.

I still need to confirm that MyUtils::IsTime has the same semantics: a strict "more than interval" test, a zero lastTime counting as due, and the wrap reset that also rewrites StateStart even when updateLastTime is false. A test should pin down three cases. The delay state stays put at exactly WaitForMS elapsed and calls Back only after more time has passed. A StateStart of 0 fires at once. A wrapped tick counter restarts the wait rather than ending it.